The printout benchmarks only cover laying out a printout and drawing preview pages. Nothing measures layout when the configuration printout is built from a plain value list, such as the factory defaults. We want that path benchmarked too, so regressions in it show up.

The benchmark file already has BM_LayOutPrintout and BM_DrawPreviewPage. Nothing in it times building a configuration printout from a value list. That path probably matters for printing defaults or a saved configuration without a live device. I am adding a benchmark that starts from FactoryValues() and inserts an "Application=Tarvek2009" entry at index 0. It wraps the list in a ValueListPrintoutSource and runs BuildConfigurationPrintout into a fresh TUniPrinter each iteration.

I build the list once, outside the loop, so only printer setup and layout are timed. The printer and the tables, however, are rebuilt on every iteration, so each run lays out from scratch and no state carries over between runs. Passing printer.PageCount() to DoNotOptimize keeps the work from being optimized away. I report in microseconds to match BM_LayOutPrintout so the two compare directly. The file needs includes for the builtin values, the configuration printout and the value list source. I should check that BuildConfigurationPrintout takes the source as a temporary.